Names shown in the window come from devices, programs and the user. A text item that guesses its format can read a name like a Bluetooth device called <img src="http://…"> as markup, lay it out, and try to load that address. Every text in the window should show its words exactly as given. The only exception is the Windows banner, which styles its own words around names that are escaped first. A test should keep it that way.

The QML text items probably leave textFormat at its default, which in Qt is AutoText. That default switches to rich text whenever the string looks like markup. Any label that shows a device, program or user name can then be steered by that name. I mean to set Text.PlainText on every such text. The one place that really needs styling is the Windows banner. It keeps its format, gets the objectName "windowsBannerText", and escapes the names it puts into its markup. Escaping every name where it enters the model would also work, but one missed text would slip back later. Checking the format of every text item is what catches a new label someone adds.

The test starts the app, goes through the "settings-cable" and "loop" steps, and waits until loopBanner is visible, so that as much of the window as possible is built. It then walks the item tree. It starts from findChildren plus contentItem and follows childItems, because visual children are not always QObject children, and it keeps a seen set to avoid visiting an item twice. Every item that inherits QQuickText, other than the Windows banner text, must have textFormat 0, which is PlainText. Any offending texts are named in the failure message. I also check that the walk saw more than one item, so the test cannot pass on an empty tree. The new test needs the QQuickItem, QQuickWindow and QSet includes.